Every place that loads a snapshot document from an RVF stream reads the stream and then numbers the document, each on its own. Benchmarks, command-line tools and fuzz and test helpers all repeat this pair. Opening a snapshot should be one shared step, so no caller can forget the numbering or drift from the others.

Today each caller builds or is handed a SnapshotDocument, calls vellum::ReadRvfStream on doc.Data, and then calls vellum::NumberDocument. It pulls in app/snapshot_style.h and vellum/layout/document_numbering.h for this. In the comparison benchmark's Read, an abort on read failure sits between the two calls. The duplication is the problem: numbering is part of what "open" means for a snapshot, yet every call site spells it out. I'll give the app layer one entry point, OpenSnapshot(doc, stream, targets), in app/snapshot_document.h. It reads, numbers whatever was read even on a failed pass (callers like the text and RTF tools numbered regardless), and returns the read result.

Callers then switch to it and drop the numbering include. The fuzz-style Read still needs ok from the read. The input helper still passes its RvfReadTargets through. A test should check that a document opened this way, including a partially read one, comes out numbered the same as before.